Image detection always returns every point it finds, and sub-pixel refinement runs on all of them. This happens even when a caller will read only the first few. Callers should be able to ask for at most N points and get exactly the leading N of a full detection, bit for bit. Then no refinement work is wasted on points that get thrown away.

The Image interface is gaining a limit argument to detect. It is the count of leading points a caller will read, with a no-limit constant for callers that want every point. Every override has to take the new parameter, including the RGB-D wrappers in this file. RGBDPrimary only forwards to inner().detect, so it passes limit through unchanged. Truncation happens in whichever inner image does the detection. For ImageImplementation, that means trimming before the sub-pixel adjuster runs. RGBDSecondary never detects; it calls util::fatalCheck(82). It only needs the new signature, with the limit left unnamed.

The thing to guard is the contract. A limited result must equal the first `limit` points of the unlimited one. So truncation can only drop a suffix after any ordering step, such as the seeded shuffle in the pre-tracked image. It cannot change how points are refined. Edge cases are a limit of zero, limits at or beyond the point count, and limits that cross the refiner's groups of four. A test should compare prefixes against the full run byte for byte. TimedImage and the other wrappers must forward the limit too.